The horizontal and vertical gap fields in the print and PDF sheet dialogs accept any gap their stepper allows, even one wider than the paper's usable width or height. The layout fit then quietly cuts it to the paper, so the user's typing seems to change on its own. A gap that is too wide should be refused as it is typed, the same way other out-of-range entries are, and the field should go back to the value in use. Cutting a gap should only happen when the page gets smaller or is turned after the gap was typed.

Today `Check_Max_Cell_Value` finds the page the sheet is laid out on inside its own body. For a predefined product it uses `predef_page_wdt`/`predef_page_hgt`, the left and top margins read from the fields, and no right or bottom margin. Otherwise it uses the page setup's paper and the layout's four margins. `cutGap` then floors the usable extent to whole hundredths of a millimetre and cuts any wider gap to that, and the field is told to show the cut value. Because that cut is the only limit, a typed gap passes `GapFields::Take` (which only checks the stepper's range) and is cut afterwards.

The dialogs need to know the limit before they accept the typing. That limit must be the same extent the fit uses, or a gap could be accepted and then cut anyway. So I'll move the page computation into a helper, `pageOf`, that returns the paper size and margins in points. I'll also move the hundredths flooring into `mostGapMM`. `Check_Max_Cell_Value` will take its values from `pageOf` and still write the predefined margins back into `l`, so its own results stay the same. A new `Gap_Extent` returns the two limits in millimetres, the width for the gap between columns and the height for the gap between rows. I could have copied the page logic into the dialogs, but the predefined/custom split would then live in two places and could drift apart.

`Gap_Extent` returns nothing when `layout.setup.present` is false. In that case there is no paper to measure, and the caller should probably fall back to the stepper's own limit; that depends on what `GapFields::Most` does with an empty value, which I still need to look at. The extent is clamped at zero, so margins larger than the paper give a limit of 0 rather than a negative one. The 0.01 nudge before flooring keeps an extent that is a whole number of hundredths from dropping one step because of float error. That way, typing the shown maximum is accepted, and the stored value reads back within the extent. `pageOf` tests `Manual_or_Pre == 1`, and I expect that to match the `predefined` flag the fit uses, but I should confirm it.

The PDF dialog lays the sheet out through `Page_Layout` with its option and label-size setting. Its wrapper has to build that same layout before calling `Gap_Extent`. The print window can use the global layout directly. Both dialogs get a `Gap_Most` that passes the width or the height to `GapFields::Take` as the new upper bound. The comments on `Result::horzGapShown` and in the gap-fields header need rewording: cutting now only covers a page that changed after the gap was typed.

Tests should check these cases. A gap typed just over the usable width or height is refused and the field shows the gap in use again. A gap exactly at the floored extent is accepted. A predefined product's limit ignores right and bottom margins and uses the product's page, not the setup paper. With no page setup, only the stepper limits the gap. And making the paper smaller or turning it after typing still cuts the gap through `cutGap` and shows the cut value in the field.